The C++ sources are not formatted consistently with the project's clang-format style. One-line function bodies, short switch cases and long calls are laid out differently from file to file, and some lines exceed the column limit. We want every file to match what the formatter produces, so that formatting checks pass and reviews show real changes instead of whitespace noise.

In the barcode scanner listener, idleTimerActiveForTests spans four lines for a single return. The switch in _getFallbackCharacter puts each return on its own line under its case label. Other files show the same mismatch. SalesScreen has lambdas in designated initializers and collapsedPanelStrip calls whose continuation lines are not aligned with the opening parenthesis. A few lines run past the limit, such as the PlatformError throw in the QR code generator. The cause is probably that the code was written by hand or with a different configuration, not generated by the current formatter settings. That needs a look at the style file.

My fix is to run clang-format across the tree and keep what it outputs, not to adjust lines one by one. The output should allow short functions and short case labels on a single line, and it should align continuation arguments. Behavior must stay the same: every case in the key switch keeps its return value, including the keypad conditions for asterisk and plus. The test is an unchanged build and test run, plus a formatter dry-run that reports no differences.